The slice list beside the pie chart lists every slice the pie draws, including the "Other" group, even when that slice's share is below the grouping threshold. The result is a small "[Other]" row that contradicts the threshold the user set. The list should leave out any slice, the group included, whose share as displayed (to two decimals) is below the threshold. A share that rounds up to the threshold, such as 13.996 % against 14, should still count as reaching it.

Right now `SliceListRows` walks `pie.slices()` and emits one row per slice. Its comment says one rule decides both the pie and the list, so the list matches the pie exactly. The trouble is the group: it collects the small slices, but its own share can still be under `groupPercent()`. It gets listed anyway, and the existing test comment even says so. With grouping on and a threshold of 25, values 50/30/10/10 show an "[Other] : 20.00M" row that the user asked to hide.

I'll filter inside the loop. The threshold is `pie.groupPercent()` when `groupByPercent` is set and 0 otherwise. A slice is skipped when its share rounded to two decimals, `std::round(s.share * 100) / 100`, is strictly below that threshold. I compare the rounded value rather than the raw share so the decision agrees with what the user reads. A group at 13.996 % looks like 14 and must be listed at 14, while 13.99 % is not. Equality keeps the row. A threshold of 0 never drops anything because shares are not negative. Row positions use a separate counter, so skipped slices leave no gaps. The header comment for `SliceListRows` needs updating to describe the rule.

The tests should cover a group below the threshold, a group exactly at it, both sides of the rounding boundary, and a zero threshold listing everything. I'll also reword the old comment in the existing test, since its 40 % case has the group at 50 %, which reaches the threshold.